Several register test files each carry their own private copy of the same scaffolding. Each has a rig that starts a simulated telematic register on a local port with a fixed shop clock, plus the code that points the shop's REGCASSA settings at it. Some of these files also copy small helpers: reading a table column, the period's prima nota takings, a customer's points, and the expected refund-total line. The copies already differ in small ways, such as the timeout and the date, which makes the tests harder to read and to keep in step. I want these test files to use one shared rig and one set of helpers, with every test behaving exactly as before.

In this test file the anonymous namespace defines `RtRig`. It owns a `SimulatedEpsonRt` and an `RtHttpServer`, and it sets the clock to 15 March 2026 at 10:30, the last closure one hour earlier and the closure number to 12. Its `configure` writes MARCA 9, the server address, RTTIMEOUT 10000 and REPARTI "20:1;22:1;10:2". The file also defines `refundTotal`, which formats the `printRecTotal ... justification=2` line, and `primaNotaIn`, which gathers March 2026 from `PrimaNota` and returns `periodIn`. It defines `col` as well. Inside the return test there is a `points` lambda that looks up customer 1 through `SaleCustomer::byCode` using the shop's points-per-euro.

The sibling test files repeat nearly the same rig. One uses 3000 ms and `RegisterSettings::epsonRtBrand`. The same file also has an RCH variant that sets no closure number. Another has a templated `Rig`, and one more sets the clock to 5 March instead of 15. The shared piece goes in a common header, `common/ShopRt.h`. It is a `testing::ShopRt` template over the simulator, with a defaulted server type, and it has a `configure` that takes an optional timeout. The helpers that are not tied to the register, such as `col`, `customerPoints`, `primaNotaIn` and `refundTotal`, go in `SaleRecords.h` under `testing`, since the other sale test files need them too.

I'd rather have a template than keep per-file structs, because the only real differences are the simulator and server types, the timeout, and whether a closure number is set. The RCH rig passes `std::nullopt` for the closure through the constructor. That probably means `ShopRt` takes the time and an optional closure, with defaults of `shopRtTime` and 12. Files that need extra behaviour, such as the exchange test's paper-out hook, can derive from `ShopRt` instead of copying it.

In this file that leaves one alias, `using RtRig = testing::ShopRt<sim::SimulatedEpsonRt>;`, plus `using` declarations for the four helpers. Each call of the `points` lambda becomes `customerPoints(f)`. `sellThroughWindow`, `returnThrough`, `receiptText` and the stored-sale helpers stay local, because only this file uses them.

Behaviour has to stay the same, so the shared defaults must match what this file relied on. The rig here calls `configure(f)` with no timeout, so the shared default needs to be 10000 ms and the written brand has to come out as 9. The clock must still read 15 March 2026 at 10:30 with closure 12, because the receipts and the prima nota range of 01/03 to 31/03 depend on it. The shared `customerPoints` has to read customer 1 with `f.shop->texts().pointsPerEuro` as the lambda did. The shared `refundTotal` must keep the same argument order and text, or the comparisons of expected register commands will break without it being obvious why. I'll check that `SaleRecords.h` declares everything with these exact signatures. I'll also check that the file that used 5 March either passes that time or no longer depends on it.

No new test is needed. The existing assertions already pin down the outcome. The sale total is 113.81, the stock changes, the bank book reads 113.81 and the cash book −56.91 after the return, and points fall and then come back to `before`. The repeat-return refusal must still give `SaleVoid::allReturnedText`. If all of these still pass against the shared rig and helpers, the defaults carry over faithfully.